Banner ad slots have three problems today. First, a slot asks the SDK for a banner as soon as ads may load, even when it sits on a page that has never been shown, so screens nobody opens still trigger loads. Second, when the ad switch is turned off and back on, the frame comes back fully transparent, even when a banner had already loaded. Third, the slot catches taps over its whole area even where nothing shows. What is wanted is that a slot loads only once it is on screen, a slot that comes back appears as its state says, and taps outside a visible banner reach what lies underneath.

Right now `refresh()` makes the frame with `new Fader(m_frame, 0)`, so the frame always starts clear. It calls `makeLoadedBanner` whenever `canLoadAd` holds and there is no banner yet, whether or not the slot is visible. Nothing changes how the slot takes mouse input, so the whole rectangle eats taps. The header already says the frame takes no input until it is faded in, but the code does not do that. I want hosts to be able to lay the slot over their content, so this has to be fixed.

For loading, I add `isVisible()` to the banner condition. `showEvent` probably reaches `refresh()` again (the header says the slot refreshes each time it is shown; this still needs a check), so the banner arrives on first show and is kept afterwards. For the frame's start state, I add a pure virtual `frameShown()`. Each subclass answers from its own status, `m_status == AdStatus::loaded`, and the new Fader starts at 1.0 or 0.0 from that. This is better than always starting at zero and calling `fadeFrame` afterwards, which would show a visible fade on a slot that should simply be there.

For input, I add `updateInputRegion()`. When the fader is transparent or missing, the shown area is empty and the whole slot gets `WA_TransparentForMouseEvents`. Otherwise the frame geometry is intersected with `rect()` and used as a mask, or the mask is cleared when the frame fills the slot. I only call `setMask` or `clearMask` when the mask actually changes, to avoid needless updates on every fader tick. The function runs on `transparencyChanged`, from `placeFrame` (which covers resizes), at the end of `refresh`, and on the empty-slot path. Tests should check that a hidden page loads nothing until it is shown, that showing it again does not load a second banner, and that a slot brought back by the switch returns at opacity 1 in its place and takes input.